The foot note fields and the acceptance information field behave unevenly with undo. After a rejected edit, undo is gone, but after a kept edit Ctrl+Z still works. These fields should treat every edit as final, so undo is never available there. Other limited fields should keep their undo.

PlainTextLimit::onChange accepts a change when the text fits, or when it is shorter than an accepted text that was itself over the limits. It then stores the text in m_accepted and emits changed(). Otherwise it puts m_accepted back. The existing test already expects no undo after a rejected keystroke, probably because the restore path replaces the document text and that empties the stack. A kept keystroke leaves an undo step behind, so Ctrl+Z works only some of the time.

I don't want to change every PlainTextLimit. So I'm adding an opt-in switch that defaults to off. When it is on, the accepted branch clears the document's undo and redo stacks before emitting changed(). TfrmCompanyInfo turns it on for each foot note and for m_txtAcceptanceInfo. The tests should check that after a kept "!" undo is unavailable and Ctrl+Z leaves the text alone. They should also check that a backspace in the acceptance field leaves no undo.